The NEF spectrum reader tests print a peak list with their own small helper before comparing it. That helper formats numbers with six significant digits, so a height of 761426.1 prints as 761426, and a reader that dropped digits would still pass. It also leaves out the list's file and its experiment classification. The NEF writer is gaining spectrum output, and its tests need the same whole-record comparison. I want one shared printer for a peak list that every test can use. It should print numbers exactly enough to read back the same value and show every field the reader fills in.

Right now the reader test defines `number`, `atom_to_string` and `list_to_string` in its anonymous namespace. `number` uses `snprintf` with `%g`, which keeps six significant digits. So the expected text has to say `h 761426` for a height given as 761426.1, `1.5e+06` for the volume 1.5e6, and `-9.7e+07` for the HNCA height. The test is therefore blind to precision loss. The string also omits `list.file`, which is only checked in a separate loop at the end, and any experiment classification. Transfers and dimensions are all packed into the first line, which makes a failing comparison hard to read.

The writer tests now need to compare a list that has been written and read back against the list they started from. Copying this helper into them would leave two printers that drift apart. A better home is the peak list header, next to `PeakList`, as `peak_list_to_string`, whose comment says it is for tests. For numbers it can reuse the writer's `nef_number_text`, which gives the fewest digits that read back the same, and print "NaN" for an absent height or volume. With that, the expectations become 761426.1, 1500000 and -97000000. That matches what the writer itself would produce, so the reader and writer agree on one textual form.

I am also changing the layout. The header line carries name, `[experiment_type]`, the short experiment name, `@line`, `file=`, `shifts=` and `class=`. Then there is one `dim N:` line per dimension, giving axis code, isotope code, unit and any further columns as `tag=value`. Each transfer gets its own line, and each peak gets a `peak id @line:` line with positions, height, volume and the atoms separated by `|`. An ambiguous peak's alternatives follow after "or". Since the sample gives no experiment_classification, `class=` should come out empty for both the HSQC and the HNCA. The HNCA has no chemical shift list, so `shifts=` stays empty there too.

Several edge cases still have to show up in the expected strings. Peak 7 takes two rows, with the spin-system form (`#13 @1 . H`) first and the residue assignment after "or". Peak 9 has no height, so it shows NaN. Its assignment columns hold only dots, so it prints dots, and the HNCA peak prints dots for all three atoms. The HNCA loop lists position_3 before position_1, and its position carries a leading `+57.02`, so the order 9.189 57.02 126.8 has to come out by dimension, not by column. The transfer has no `is_indirect` column, so it prints ".". Negative heights must keep their sign.

Once the local helpers go, the file no longer needs `<cmath>`. The check for the unknown NOESY experiment and the per-list file check stay as they are. The refusal cases keep their messages. I only rewrap a few of their string concatenations and the commented sample literal to match the formatter, so the line-number comments should stay attached to the same lines.

The test should pin down the full text for the HSQC and the HNCA at once. That covers the header fields, dimension ordering by `dimension_id` (the 1H dimension first, even though the file lists 15N first), the spectral_width extra column, the transfer line, and the exact shortest-round-trip numbers. A truncation or a lost field then fails visibly in a single readable diff.